Backups are now kept encoded rather than as plain copies of the originals. The scan and backup tests still read backup files as raw bytes, so they no longer see the infected originals they compare against. The shared test support needs a way to get back the original bytes a backup holds, whether the backup is encoded or plain.

Today the shared test helpers offer ReadBytes and ReadManifest. The tests compare a backup's bytes directly with kInfected or the written images. Once a backup is an encoded quarantine file whose name gains the quarantine ending, that comparison is meaningless. I want one helper that returns the original bytes. If the name ends in kQrq1Ending, it runs DecodeQuarantined on the file. If it does not, it hands back the file as read. It returns false when the read or the decode fails, so the test's ASSERT reports it.

The backup code could instead go by a manifest record's stored field through OriginalFromBackup. Several tests, though, hold only a path built from BackupPathFor with ".qrq" appended and no record, so going by the name suits them all. The helper has to treat a name shorter than the ending as plain rather than comparing past its start. The callers change as well. The full-path test expects "a.exe.qrq" beside the backup. The collision and taken-name tests read through the helper, and the Windows case twin becomes "aPP.EXE.QRQ". The second scan of the backup-folder test now cleans b.exe from the existing backup.